The procedure grid is slow to repaint when typing in the search box and moving along the list. Part of the cost is its silver header style: styling it the current way makes every cell draw through a slower path. The headers should look the same but paint faster.

Right now the DBGrid constructor gives the headers their silver background, black text and gray border through a style sheet on the table view. The same sheet also colours the corner button. Once a widget carries a style sheet, Qt draws it with the style-sheet style, and that covers every cell of the grid, not only the headers. This grid repaints on every keystroke and every row move, so that extra per-cell cost adds up. The benchmark now reports handler time separately from the whole keystroke time, which should show how much of each keystroke goes to painting.

My plan is to drop the style sheet and set the colours through each header's palette. For both the horizontal and vertical headers I set Button and Window to silver (192,192,192) and ButtonText to black. A narrower selector would not help, because any style sheet on the view still sends the view through the slow painter. The palette route has costs of its own. The gray border and the 2px left padding are lost, the header sections are drawn by the native style, and the corner button probably loses its silver fill, which still needs a look. The detail labels elsewhere get the same change, moving from a style sheet to a palette. A test can at most check that the headers' palette colours are set and that the grid has no style sheet. Speed itself is checked with the benchmark.